The guest-and-group editor does not behave like the other record editors. Opening a guest that cannot be read leaves a blank window in Edit mode, and failures while reading the party list go unreported. Also, once the early save has written the party's first person, name changes typed into the party's boxes never reach that person, so the two disagree. The editor should match the others and keep that person in step until the party is saved.

Right now frmGuestDetail derives straight from ui::Form. LoadGuest returns nothing and wraps both the GUEST read and the subguest-list open in ado::ignoringErrors. If the row is missing it just returns and Form_Load goes on in Edit mode with cleared fields. I'm moving the form onto editing::RecordEditor, as frmVendor, frmQuote and the others are moving. LoadGuest becomes a bool built on editing::openRecord, with the category, title, the 18 text boxes and the four moment pickers listed as its boxes. Form_Load unloads when it fails and calls boxesSaved() once the fields are filled. The list read goes through editing::readList so its failure is reported. save() becomes the override that SaveGuest sits behind.

The early save writes the party's first person from the names typed at that moment. I want that person to follow later edits. Always overwriting would wipe changes the user made to that person in the subguest editor, and never updating leaves stale names. So I keep firstPerson_ and firstAsWritten_, the five values written. On save, FollowFirstPerson replaces only the columns that still equal what was written, using firstPersonTexts() for the new values. Form_Load resets firstPerson_ so that a person from an earlier opening is never touched.

Tests should cover these cases:
- opening a deleted guest closes the form;
- changing the party's name after the early save renames the first person;
- a name edited on the person stays as edited.